The program still only prints a note that the core is built and exits, so there is no usable player. Starting it should behave like a real single-instance player. A remote-control command goes to the player already running under the same instance name. A normal start with files hands them to that player. If that player is busy saving, the user gets a short "please wait and retry" notice. Otherwise the main window opens with the startup playlist or target and keeps serving later hand-offs. A folder named on the command line should open as that folder.

Today the entry point takes no arguments and prints a single line. None of the core pieces are reached from it: startup parsing, window rules, the engine, desktop services and the instance channel. Everything else is built, so the work is mostly wiring. The order of that wiring matters, though.

Before anything Qt-related I need the executable path, the working directory and the instance name. I read the path from /proc/self/exe and fall back to argv[0] if readlink fails. getcwd falls back to "/". InstanceNameFromArguments derives the name from the arguments and the executable. If RemoteCommandFromArguments yields a nonzero command, I send it as a 'C' message through SendToRunningInstance and exit 0 whether or not a player answered. A remote command should never start a fresh window. Otherwise I try an 'H' hand-off carrying BuildHandOffLine(args, name, cwd). If the outcome is Handled, I exit. If it is Busy, I need a throwaway QApplication just to show the information box with the Japanese wait-and-retry text, then exit. Only NoInstance falls through to a real start. I deliberately avoid building the full QApplication before this point, because most second launches never need the GUI.

For the real start I set up QApplication, the qel resource, and the application and desktop-file names. Then I fill AppState with the executable path, instance name, MCI alias and ini path. The engine needs a dispatcher that marshals tasks onto the GUI thread, so I post them with QMetaObject::invokeMethod on qApp with a queued connection. Its notify handler feeds OnPlaybackNotify. The engine, DesktopServices and QtImageDecoder are wired into state.platform before the window is created, because Create runs the first open sequence and that probably touches them.

ChooseStartupOpen picks the startup target, with AutoPlaylistPath as the default. A File-kind target goes through TargetKind, so a directory opens as a DroppedFolder rather than standing for its parent. HandleHandOff needs the same treatment so that a folder handed to a running player behaves identically. In the window, settings now load after show(), and DestroyMainWindow saves them.

The instance server must start listening only after the window exists and its first open has finished. Before that, a racing second launch would hand off into a half-built state. Its callback ignores messages once the window is destroyed, routes 'H' to HandOff and routes 'C' through atoi to Command. services.onBusy toggles the server's busy flag while saving, which is what makes second launches see Busy. If Create already destroyed the window, I return 0 without entering the event loop. After exec I close the server and clear state.platform.window so nothing reaches a dead window during teardown.

The entry point itself is hard to unit-test. TargetKind is worth pinning down, though. A real temporary directory maps to DroppedFolder. A missing file inside it stays File, and so does an empty string, which is caught by the empty check before is_directory is reached; is_directory is checked with an error_code and must not throw.